The release report command cannot show the flash description the merge actually uses. When the FlashInfo record is missing, unreadable or malformed, the report should still be written and should say why the record cannot be read, rather than the whole command failing.

Today flashRecord returns the record bytes the library reads. It takes them from the manifest's inline record, from a JSON description that it loads and encodes, or from a binary file that it checks with recordShortfall. runReport passes the output path, the args, the manifest and std::nullopt to writeReleaseReport. It has no way to hand over the decoded description, or to pass on a failure instead of throwing. I want a helper, flashSourceOf, that resolves the record the same way the merge does: flashRecordFromBytes for the inline record, loadFlashRecord for a path. It catches any std::exception and returns its message next to an empty optional, so the report can show either the description or the reason. The report code now lives in a report library, which probably holds MergeArgs, InputError and the flash-record readers, so I switch flashRecord to loadFlashRecord(...).bytes and qv::flashRecordShortfall.

Tests should check three things. First, a good JSON path, an inline record and a binary record all produce a description. Second, a short binary file yields a message and no exception. Third, flashRecord still refuses a short record with the --flash-info message.